When the finishing pass over the track grid hits a conflict, the register holds only an error code and a route position in metres. Authors' tools cannot say which objects clashed: which slowdown, which signal, which cells were tried for the value point. Any source location left by the parser would also point at an unrelated row. Each finishing conflict should carry its objects: the slowdown's warning point, start and end where known, the signal involved, and the cells tried in vain. Any stale source place should be dropped. The compiled output must not change.

Today every finishing conflict goes through `conflitto`. It sets `codice_errore` and turns the cell into a position with `cella_errore * 50`. That cell is whatever the failing step had at hand: the signal cell `c` in step A, the eighth cell `k` in the scan, the end cell `k` in B5, the slowdown start `i` for a missing end or a failed point before the start. The state now has a `diagnostica` block. The parser fills its `luogo` with the row it is handling, and `posati` maps cells to source rows. The finishing pass fills none of it, so a tool reading a finishing error would see the last parser row's place, which has nothing to do with the conflict.

I'll give `conflitto` a `conflitto_finitura` argument, moved into `diagnostica.conflitto`, and have it clear `diagnostica.luogo` at the same time. Doing both in the one place every conflict passes through means no caller can forget the reset. The code and the position in metres stay exactly as they are, since compiled bytes and the existing register must not move.

The hard part is the slowdown itself. Several helpers see only a derived cell. `punto_prima_del_segnale` knows the signal `c` but not the warning point. `punto_nella_scansione` knows `k` but not where the slowdown began. `punto_dopo_la_fine` knows the end but not the start. I could try to recover the start from the error cell, but the distance from `k` back to `i` depends on the walk, so it can't be done reliably. Threading `i` through as an extra parameter is plain and exact. The callers, `segnali_prima_dell_avviso`, `scansione` and `punti_del_rallentamento`, already hold `i`.

Per case, I fill in what each step actually knows:
- The signal conflict names the warning point `i`, the signal `c`, and tried cells `p1` and `p2`.
- The point before the start names the start and the three cells from `i - da` downward that the loop tried.
- B4 names the start and `k`, `k - 1`, `k + 1`, in the order they are tried.
- A missing end names only the start, with no tried cells.
- B5 names start, end `k`, the signal at `f + 1`, and tried cells `f` and `f - 1`.

The `f + 1` choice depends on how the loop sets `f` from the signal it finds, which still needs a look to confirm the signal really sits at `f + 1`. Edge cases also need a thought. Fields that don't apply stay empty optionals rather than sentinels, so a tool can't mistake a guess for a fact. In the scan, a conflict returns 8, and the walk then stops placing points, so the first conflict's objects are the ones recorded. Later conflicts in the same pass overwrite the earlier ones, just as the code already does.

Outside this file, the `stato` struct needs the new `diagnostica` member and the `conflitto_finitura` type with defaulted equality so tests can compare whole values. `<utility>` is needed for `std::move`. The parser-side changes, which record rows into `posati` and set `luogo`, are what let tools map these cells back to source rows. I'm deliberately not doing that lookup here, to keep the pass free of source knowledge.

Tests should build a small grid for each of the five conflicts and check several things. The error code and position in metres must equal what they were before. `diagnostica.luogo` must come back empty even when a place was set beforehand. `diagnostica.conflitto` must equal the expected object exactly, tried cells in order and absent fields absent. A clean pass should leave `conflitto` unset.